A combination scheme's bill depends on how its slot was made. When the slot was copied from a zone, or the code lists its members in a different order, the bill comes out differently. Its ventilation uses the people count the scheme input file kept from an earlier run of another floor area. Its location and tariff are looked up again from the slot's own row. A combination's bill and the files it writes should depend only on its members.

In ventilation, the non-residential branch sets FACFM to 0.01·AreaT plus 7.5·g.people. g.people comes from the scheme input file. In a combination's slot that was copied from a zone, it belongs to that zone's area, not to the combination's AreaT. The loads count people as area over PAREA, so I compute the people that way here too, falling back to zero when PAREA is not positive. That avoids a division by zero.

CopyStrategyToScheme always calls runLocation and AADISK(g, -4). For a combination, that would replace the place and tariff the load took from the tariff member's results with whatever the slot's own row names. So I skip both when isCombinationScheme holds. The tariff member is the highest-numbered member, and FIND1 now reads members in ascending order. The zipcode lookup in AADISK_ZIPCODE still has to run for combinations, because the weather has to open from row 4.

A test should run a combination in a slot copied from a zone, and one whose code digits are reordered. It should check that the bill and every file the run writes match the original.